When an amp in the main view's scene is clicked, the focus should move to that amp immediately, within the same click, instead of on a later timer refresh. The scene's own focus and the view's highlighted amp must agree right away, so nothing shows a stale selection.

The scene exposes an onAmpClicked callback and keeps a focusAmp in its state. The view also tracks which amp is highlighted. My guess is that the click currently updates only the view's side and leaves the scene's focusAmp to be re-synced on the next timer tick. For at least one frame, the scene and the highlight would then disagree. The fix is to have the click handler push the new focus into the scene state straight away, so the click alone settles it with no tick in between.

The test uses MainViewRig and never ticks. It first checks that focusAmp starts at 0. It then clicks amp 1 and expects both A::highlightedAmp and scene.state.focusAmp to be 1. Clicking back to 0 has to work as well, so focus can move in both directions. Separately, I am dropping the setComponentID call in addKnob. I will add a busy render case with every optional control visible, to catch layout regressions.